Three of the test suites each carry their own identical private copy of the routine that loads the short MP3 test recording from the test data folder, failing hard if the file can't be opened. When the recording's location or the way it is read changes, every copy has to be found and edited in step, and a new suite that needs the recording would copy it a fourth time. The recording should be loaded the same way from one shared place that all the suites use, next to the other shared test helpers. What the tests check should stay exactly as it is.

Right now this pronunciation test file defines, in its anonymous namespace, a `nagranie()` function. It opens `VOKARA_TESTY_DANE "/krotki.mp3"` read-only, calls `qFatal("no test recording")` if that fails, and otherwise returns all the bytes. Two other suites each hold the same function in their own anonymous namespace. One is the suite with the `Gra` fixture, which writes a recording into `dane/voice/` for every word in a set that contains no '/'. The other is `TestSeriaWymowy`. The three bodies match line for line. Nothing forces them to stay that way, and that is the actual problem: they can quietly drift apart.

The shared header already exists. Every suite includes it, since they all call `testy::zapisz`, and it already covers "data files written into a temporary folder". So I'll move the function there as an inline `testy::nagranie()` beside `zapiszLinie`, and update the header's opening comment to say the header also holds the test recording. It has to be `inline` because the header goes into several translation units. The name can stay the same once it's inside the `testy` namespace, which means the call sites only change by a prefix. I considered a fixture file or a Qt resource. Both would mean touching the build for no gain, because the path macro `VOKARA_TESTY_DANE` is already visible where the tests compile. I'll keep `qFatal` and its message as they are, so a missing file still stops the run loudly.

In this file, every call to `nagranie()` becomes `testy::nagranie()`. That includes the places where the bytes are pre-seeded into the voice folder with `testy::zapisz`, the places where the fake server's `ustaw` replies are built, and the `QCOMPARE` checks against `zawartosc(...)`. The file-local `zawartosc` stays where it is, because only this suite reads files back that way. The initializer in `nieudanePobranie` gets longer with the prefix, so I'll split it across lines to keep within the formatting width. In the other two suites, the local copies go away and their calls get the same prefix. In `TestSeriaWymowy` the anonymous namespace held nothing else, so the whole block goes.

One edge case: the header must have `QFile` and `QIODevice` available, and the macro `VOKARA_TESTY_DANE` must be defined for every target that includes it. The header probably already pulls in `QFile` because `zapisz` writes files, but I still need to check that, and also check the macro on each test target's compile definitions. If any target that includes the header lacks the macro, it will stop compiling as soon as the inline function sits in the header, even if that target never calls it. I also need to be sure that no suite still has a local `nagranie` left over. Inside an anonymous namespace a leftover wouldn't clash, but it would defeat the point of the move.

The function reads the file fresh on every call, and I'm not adding caching. Tests like `pobraneSlowo` compare the served bytes against a new read, and that keeps working as long as each read returns the same content. Caching in a static would work too, but it isn't needed and would change behaviour for no reason.

No new test is needed, since the behaviour is meant to stay identical. The existing suites are the check. `pobraneSlowo`, the redirect case and `slownikNieosiagalny` all depend on the served bytes matching what the shared helper returns.